Converting a very large statement builds the whole CSV text in memory before any of it is written to disk. For big statements that doubles the memory held at once. The output should be written as it is produced, so a statement's full text is never held in memory at one time.

Right now convert_one_unguarded calls write_csv(analysis), which returns the complete file as one std::string. It then passes that string to write_under_free_name, and that goes on to create_new_file, which loops ::write over a string_view. So the rows and their whole text are in memory together. I want the file to receive the text in pieces as write_csv produces them. To do that, I'll make create_new_file take a source callback. The source gets a sink, the sink writes each piece with the same EINTR and short-write handling as before, and it returns false on failure. write_under_free_name passes that source through, and convert_one_unguarded hands it a lambda that calls a new write_csv overload. That overload emits pieces of about 64 KiB.

I'm keeping the string-returning write_csv as a thin wrapper over the overload, so existing callers and tests keep working. The same applies to its header-only output for an empty analysis. Edge cases: once the sink refuses a piece, write_csv must stop and not call it again. If producing the text throws, for example from allocation, the descriptor must be closed and the partial file must not be left behind. A test should check four things: joining the pieces gives exactly the whole text, each piece stays near the piece size, a refusal stops further calls, and an empty analysis yields the header in one piece.